Each module definition gives its array lengths as hand-written numbers beside the arrays they describe: nonlinearity counts for needles, and var counts and named var counts. If an array gains or loses an entry and the number is not updated, the host reads too few or too many records. The counts should always follow the arrays.

Right now, in this gauge, the decision_index and height_pointer needles carry nonlinearity_count = 9 next to index_scale and height_scale, and the ModuleDefinition has var_count = 1 next to standalone_vars. Nothing ties these literals to the arrays they describe. The same pattern repeats in other modules: var counts of 4 and 6, named_var_count of 4, and nonlinearity counts of 2. Since the host reads these records in place, a stale count means it walks past an array's end or misses entries.

I want one constexpr helper in the shared records header that takes an array reference and returns its length as int32_t, the type the count fields use. I'd choose that over sizeof division because a template on T(&)[N] refuses to compile when handed a pointer, and it still works in constinit and constexpr initializers. I'll check that every count now matches its array, and that each module still builds and loads.